A run that gets SIGHUP, for example when its terminal closes, is killed outright instead of stopping cleanly like it does on SIGINT or SIGTERM. Wanted: the same handling for all three in both programs. The run should stop at a row boundary, name the incomplete destination, keep any earlier dump file, and exit with code 129.

Today the agent installs handlers only for SIGINT and SIGTERM. Its `on_stop_signal` puts back the defaults for those two, then asks the run to stop at its next check, and the process exits with 128 plus the signal number. SIGHUP keeps its default action, so the process dies in the middle of a write. I am moving this handling into a shared `stop_signals` class driven by one `handled_signals` table. SIGHUP goes into that table so installing and restoring stay in step. Adding it there, and not next to each `sigaction` call, also lets the wizard front end use the same class instead of keeping its own copy.

This interrupt test file runs each case in `signal_cases` against a server run, checking the row-boundary stop and the message naming the database. It needs a SIGHUP entry with the shell's code 129, and the header comment needs to name the third signal. The table-driven cases should then show that SIGHUP produces the same incomplete-destination message and exit code as the other two.